Today the configured listening address of the HTTP API, web server and WebSocket API can only be an IPv4 dotted address, and a value that no listener can use fails only when listening starts. I want IPv6 addresses (and addresses that stand for several) to work. An address that cannot be listened on anywhere should stop start-up with a clear configuration error, just as a bad port does.

Right now the configuration error type has four kinds: missing section, missing key, not a text, and bad port. describe() builds the message from the kind, the section, the key and the value. Nothing covers an address that cannot be listened on. The server reads each section's address, and the listener turns it into a socket later. The network layer can now resolve a configured address into the addresses it stands for, and it throws its own address error with a reason. That reason needs to reach the user in the same "source: section [x], key \"address\"" form as the other errors.

So I am adding a badAddress kind and a reason parameter. It defaults to empty so that existing throw sites stay unchanged. describe() passes the reason through and clips the value to 40 characters, as badPort does. The kind-to-text mapping elsewhere also needs its own label for the new kind. The server should check all three sections in loadConfig, so start-up fails before any port is claimed. Tests should pin down that an unusable address gives Kind::badAddress with the right section and key, and that an IPv6 loopback address serves clients.